The state hash's 64-bit word mixing lives privately inside the state-hash code, so other code that needs the same mixing would have to copy it. Make that mixing shared, without changing any state hash value, so replays recorded earlier still verify.

Today `Hasher` keeps its own `h`, seeded with 1469598103934665603, and `word` xors in each value, multiplies by 0x9E3779B97F4A7C15, then folds the high 32 bits down. `stateHash` returns `hasher.h`. Other code, probably the replay reading and writing side, needs the same kind of 64-bit mixing. Copying these few lines would let the two drift apart without anyone noticing. So I am moving the mixing into a small shared hasher in the shell layer. `Hasher` holds one and forwards `word` to it. The float handling that turns -0.0 into 0.0 and the text handling stay in `Hasher`.

The main risk is the value. Replay files store state hashes, and `ReplayPlayer::step` compares them with `stateHash()`. The shared hasher therefore has to use the same seed and the same three steps in the same order. I still need to check that when I write it. A test should pin a known state to a fixed hash value, and a recorded replay should still play back with no mismatch.